Startup is slow with a large picture library, because every category tab builds its page and lists its folder up front, even tabs nobody opens. Pages should be built only when their tab is first shown. A page whose folder changes should be listed again when it is next shown, or right away if it is on screen. The tests still need to reach a tab's page.

Today LoadCategories creates a ticonbox on each sheet straight away, owned by the sheet. The tests, including this soak test's View(), find a page by walking the sheet's Components for a ticonbox. Once pages are made on first show, that walk returns nullptr for any tab not yet shown, so the soak test would lose its view. I route the lookup through the form's Categories object and ask it for the page of sheet 0 with the flag that makes the page now, as showing the tab would. I don't keep the component walk behind a check that the page exists, because the test would then depend on whether the tab happened to be shown. If no page can be made, View() still returns nullptr.

The soak test should also show that a thousand picks do not make the page list its folder again when nothing in the library changed. So I print ticonbox::ListingCount(), which should stay at the single listing from the first show. It is printed only, not asserted. The same lookup change is needed in the other test fixtures.